Today the main window does not assemble the view's right-click menu on its own. It shows only a fixed base menu unless some other part of the program installs a hook and builds the whole menu itself. The entries a user keeps in "QBayRMenu.dat" therefore depend on that outside code putting them together correctly. The main window should take the user's list of commands and build the menu itself each time it opens. The user's entries go at the top, followed by the target lines and the base menu. That way an edited list shows up on the next right-click.

Right now the frame stores a ContextMenuHook. Its comment says it shows the right-click menu of a view at a global position, and without it the base menu shows. ShowContextMenu hands the whole job to whoever set that hook. This means the code that owns the user's right-click list also has to know how to make command actions, lay out the target lines and append the base menu. The frame already makes command actions for the menu bars through MakeCommandAction and AddMenuItems.

The user's customisation is really just data: an ordered list of CommandIds kept in "QBayRMenu.dat". So I'd rather have outside code hand that list to the frame through a setter, and have the frame compose the menu every time it opens. Keeping the hook and giving it helpers would still leave two places deciding what the menu looks like. Storing a plain vector also gives an obvious fallback: when the list is empty, only the target lines and the base menu appear. Because the menu is rebuilt on each open, a later call to the setter takes effect without any menu being kept around. The right-click layout probably has items of its own kind, such as commands and separators. A separate AddRightClickItems fits that better than stretching AddMenuItems, which also handles the recent-file, window-list and macro markers.

The new right-click header brings its own MenuItem type into the same namespace. That clashes with the menu-bar item type from menu_layout.h, so I'm renaming the menu-bar one to MenuBarItem, along with MenuBarItemKind and MenuBarItemCaption. The renames run through BuildMenu, AddMenuItems, MakeCommandAction, their definitions and the menu layout tests. The code that builds the menu also needs core/quillbay_doc.h. Whatever currently calls SetContextMenuHook needs to switch to passing the entries, and I still need to check every such caller. The file comment should say that this hook now covers only the user's entries.

The existing menu layout tests should pass unchanged apart from the renamed types. A new test should pin down the order: user entries first, then the target lines, then the base menu. It should also check that an empty list gives just the target lines and the base menu, and that replacing the entries changes the next menu that opens.